`on_strand` takes a shortcut and awaits the work directly whenever the strand is running in the current thread. A caller on some other executor can be resumed inside one of the strand's handlers, for example when the previous hop ends. Its next work then passes the check, and after its first wait that work resumes on the caller's executor instead of the strand, racing everything else the strand serialises. Work handed to `on_strand` must always run on the strand.

Today `on_strand` skips the hand-over when `strand.running_in_this_thread()` is true. That is the wrong test. It only says we are inside some handler of the strand right now, not that the awaiting coroutine belongs to the strand. When a caller spawned on the pool awaits the first hop and the hop's work ends, the continuation runs at once inside the strand's handler. On the next iteration the check passes and `work` is awaited directly. Its first `co_await` then reschedules on the caller's executor, off the strand. I want the shortcut only when the caller really is a task of the strand. So I also require that `co_await asio::this_coro::executor` equals `asio::any_io_executor(strand)`, which needs the any_io_executor header. Dropping the shortcut entirely would also work, but it would cost a needless hop and signal plumbing for callers that truly live on the strand. Those callers already get cancellation emitted on the strand. The header comment needs rewording to match.

The test must reproduce the re-entry. I need a pool caller, not a strand one, that calls `on_strand` several times in a row. The work waits on a timer and then reports `worker.running_in_this_thread()`. With three calls, the second would have hit the old shortcut, so all three must report true. A future with a timeout keeps a hang from blocking the suite.